Replaying a schedule's memory behaviour is limited by memory latency. The slow part is compute phases whose inputs arrived on a tile through an exchange in the phase just before. For each such input, the compute replay looks up the tensor's storage in the allocation index again, and those lookups miss the cache. This happens even though the exchange replay was working with the same allocations moments earlier. The same holds for the pass that scans every command to collect computed outputs. I want the replay to spend less time stalled on these loads and to produce exactly the same results as today.

Right now `input_storage` checks a small per-tile cache of known homes, `TileShadow::homes`, keyed by tensor number modulo 16. When that misses, it walks `index_.at(tensor, tile)` to find the home or staged allocation. The compute loop prefetches ahead in stages. It loads the command's operand list, the tile's memory and index entries for inputs that `knows_home` says are not cached. Tensors that were just delivered by an exchange are almost never in `homes`, so every such input costs a full index walk in the next compute phase. The exchange loop prefetches the destination's index entry two strides ahead in its first pass. That is far from where the destination is used, which is in the second pass.

The cause is one of ordering. The exchange loop has the destination tile's shadow and the index entries for `(tensor, destination_tile)` hot in cache. The compute phase that follows reads the same tensor on the same tile, but it does so later, after all of that has been evicted. So I'll resolve the read location at delivery time. In the second exchange pass, when there is no `staging_address` and a following phase exists, I'll call `index_.compute_input_allocation(tensor, destination_tile, phase + 1)` and store the result in a new small per-tile table of arrivals. Each entry records tensor, phase, address and size, and the table is keyed by tensor modulo 8. `input_storage` then checks this table after `homes`. It only accepts an entry whose phase equals the phase being replayed, so a stale delivery from an earlier step can never answer for a later one.

I could push the result into `homes` instead, but that would be wrong. `homes` stands for a durable home with no phase attached. A delivery may sit in a staging or temporary allocation that is only valid for the next phase. A separate table with an exact phase check keeps both meanings correct, and it also keeps deliveries from evicting homes that are used often. Resolving through the index's own `compute_input_allocation` means the cached answer is the same one the compute path would have worked out. I still need to check that this function and the walk in `input_storage` agree in every case, including when the allocation is staged. If they can disagree, the results would change.

`knows_home` becomes `knows_storage`, which returns true when either table holds the tensor. This way the compute prefetcher skips index prefetches for inputs that will be served from the arrivals table. A false positive from a tensor match with the wrong phase only costs a missed prefetch, never a wrong result. The destination-side `index_.prefetch` moves from the first exchange pass to the second, next to `prefetch_shadow`, because that is where the lookup now happens. The command records are also prefetched four strides ahead, both in compute and in `input_placements`, which reads only each command's output.

There are edge cases. Transfers with a staging address take a different path and are not cached. In the last phase, `phase + 1` is out of range, so that case is skipped. If the lookup fails, nothing is stored, and compute falls back to the index and reports errors as before. When two deliveries collide in the same slot, the later one overwrites the earlier, which is fine because a miss simply falls back.

Tests should pin down that the replay's results stay the same. One case has a tensor delivered in phase p and read in p+1. Another has a delivery whose slot is later reused by a colliding tensor. A third has a tensor read in a phase other than p+1, which must not use the cached arrival. The last covers staged deliveries and a final exchange phase.